The map answers address searches and reverse (place) searches in whatever order the answers become ready. A kept or offline answer can overtake an online one that is still waiting for the rate limiter. The page pairs each answer with its search only by arrival order, so answers end up attached to the wrong place. Each kind of search should answer in the order it was asked, and every answer should still arrive later, never inside the call that asked for it.

Today ArcGisMapSearchAdress and ArcGisMapGetAddress queue a timer call. That call either answers at once through RepondAdresse or RepondLieu (no geocoder, empty text, invalid coordinates, or an exception) or hands a callback to ChercheAdresseDiffere or ChercheLieuDiffere. The online path can wait for the limiter, while a kept answer, an offline answer or an empty search is ready sooner. RepondAdresse emits OnMapResultSearchAddress the moment it is called. A later, quicker search therefore emits before an earlier slow one. Nothing carries the order of asking, so the page, which matches by order, gets mismatched answers.

I'll number each request when it is asked, from a per-kind counter. I keep a separate queue for addresses and one for places, since the page probably pairs them independently. Each answer is stored under its number as a deferred emission in a std::map. Emet then releases answers while the next expected number is present and advances the emitted count. I defer the whole emission, including FixeCreditEnLigne, so the credit follows what is actually shown. Every path, including the early returns and the catch blocks, must pass the number, or the queue stalls for good. A lost callback would also block everything behind it, which is worth checking in the geocoder. The test pins down the ordering: an online search held by the limiter, then a cached one, then an empty one. The answers must come in that order, with a single server request.